The question that appears when a script file reads both as UTF-8 and as GBK makes Return answer Yes, so an operator who presses Return gets the GBK reading. Usually that text is wrong. Return should answer No here, meaning the file loads as UTF-8. Other confirmations should keep Yes as their Return answer.

Today the free helper AskYesNo in this UI header takes only text and caption. The Prompter interface's AskYesNo has no way to say which button Return presses, and the message box implementation probably always makes Yes the default. For the encoding question that default is the risky choice: a quick Return loads the wrong decoding. I want the caller to choose. So I am adding a DefaultAnswer enum next to Prompter in core/prompter.h and giving the virtual AskYesNo a byDefault parameter. This header includes that core header and gives its helper a trailing byDefault that defaults to DefaultAnswer::Yes, so existing callers behave as before.

Every Prompter implementation has to follow the new signature: MessageBoxPrompter, the scripted test prompter (whose answer() should also check the expected default), and any others. The SQL file opener has to pass No. Esc should still answer No whatever the default. Tests should pin down each case: Return, Esc, and a click on Yes.